On Windows, the file picker lists nothing when a request restricts it to certain extensions. Each extension is spelt as bracketed letter pairs like "[cC]", and Windows' dialog reads those brackets as literal characters. Windows users need to see their matching files. Elsewhere, names should still match in any letter case.

Today the static nameFilter turns every letter of an extension into a bracketed pair, such as "*.[cC][sS][vV]". That way a case-sensitive dialog on Unix still offers "REPORT.PDF". Windows' native dialog knows only `*` and `?`, so it takes "[cC]" as four literal characters and matches no file. Windows already matches without regard to case, so there a plain lowercased "*.csv" is both correct and enough.

I could put an #ifdef directly inside nameFilter. Then only one branch would ever run in a given build, and tests could not check both forms. Instead I give the picker a pattern style, defaulting to the system's style, which is settled by Q_OS_WIN in one place, and I pass that style to nameFilter. Tests should check both styles end to end through the opened dialog's nameFilters, including mixed-case input like "MP4" and "DocX" being lowercased. An empty extension list should leave the dialog's default filters. The installed default picker should write the current system's form.